Some source lines in the tests and benchmarks do not match the layout the project's automatic formatter now produces. A formatting check or a re-run of the formatter reports these spots. The code should be brought into the formatter's layout, with no change in behaviour, so formatting checks pass cleanly.

In the FramesComeNoFasterThanTheDisplayRefreshes test, the lambda passed to UiTest::PumpUntil opens its capture list and body on one line. The formatter's current settings probably want a multi-line lambda argument to have its introducer on its own line, with the braced body on the next. In the benchmark program, some printf calls exceed the column limit or wrap their arguments differently from what the formatter would emit. I am changing only whitespace and line breaks. The format strings, arguments and logic stay exactly as they are.

I am running the formatter rather than re-wrapping by hand, so the output matches what the check expects. Other files probably need the same treatment, so I will run it over the whole tree. No new test is needed. The existing tests and the BENCH output lines should behave the same, and that is worth confirming by building and running them once.